When the updater brings the client folder up to date, from a network share or from the server, nothing is shown on screen. The only trace of which files it copies or deletes is the log. The user should see a progress window while the update runs. It should carry a caption, a step count, and a status line for each file copied or deleted. The window should close when the update finishes. The shell should stay silent as it is today.

Right now `UpdateFromShare` runs `CompareWithShare` inside a transaction, and the action callback only calls `LogRecord` with "Копируется файл: " or "Удаляется файл: " plus the name. `UpdateFromServer` walks the FILE instructions and gives no feedback at all. The presenter interface, through which the code already shows dialogs and job progress, has no way to show an update window. I'll add a progress-window method to `IPresenter`. The Qt presenter opens a `TProgForm`, and the standard-error presenter returns a no-op. A global switch that the updater turns on controls whether the window appears, so the shell never gets one. A scope object owns the window for the length of the update and resets it on exit, which also covers an exception thrown out of `RunTransaction`.

The maximum is known only once `CompareWithShare` has counted the copies and leftover destinations, so that is where I set it. The server path counts its instructions first and skips the window when there are none. I'll route the share's callback through a helper that logs and also updates the window. The test uses `ScriptedPresenter`, which records the caption, the first status, "maximum 2", and then each copy and deletion in order. After the update ends, `UpdateProgressForm()` must be null again.